The annex printing routines (counterpart lists, detail lists, hydrocarbons and mining sheets) are member functions of the report class. That keeps the class big and ties every annex to it. They should become standalone routines that take the report, and callers, tests and screenshot shots should keep producing the same sheets.

Today the screenshot test makes a Reporte and calls reporte.ReporteAnexosCasEF(301) and then reporte.ReporteHidrocarburos(). The annex code also hands &Reporte::CabeceraAnexoCasEF-style member pointers to its list descriptors. Once those routines become free functions that take a Reporte&, the member calls in this test no longer compile. The free functions are declared in a separate annex header, so the test has to include it. The calls become ReporteAnexosCasEF(reporte, 301) and ReporteHidrocarburos(reporte).

I'm keeping Reporte itself. The test still builds it with ctx and spool and still sets the starting sheet with SetHoja(-1). The free functions move the sheet through the public SetHoja and iHoja, so the shot's sheet numbering should stay the same. The pictured output is the check. The counterpart sheet for box 301 and the hydrocarbons sheet should look as they did before. The other callers, the benchmark and the annex unit tests, need the same mechanical switch, and probably so does any code still using member-pointer forms.